Importing failure data goes wrong at the edges of what a double can hold. A number too large or too small to store, or interfailure times whose running total overflows, gets no clear explanation. Neither does a file that is missing or cannot be opened. Each should be refused with its own plain message telling the user what to fix.

Today the import's fault kinds end at UnknownFormat, so none of them covers "beyond a double" or "cannot be read". A cell like 1e400 fails ParseNumber the same way text does, and CellType may then count it as text rather than a number. So I am adding two fault kinds, with a message for each in DataFaultMessage. The table reader is probably where the unreadable-file case gets raised, which still needs a look.

Checking each value is not enough. Every interfailure time can be finite while their sum becomes infinite, and then no cumulative time can be stored. So I am declaring ValidateTotal next to ValidateZeros. Unlike that check, it runs only once the data type is decided. Cumulative data passes straight through, since there is nothing to add up. Otherwise it keeps a running total and stops at the first failure whose total is not finite, naming that failure. Callers still need to be wired to call it. Tests should check four things. First, cumulative input is accepted. Second, the failure index is the first one that overflows. Third, finite sums pass. Fourth, a value out of range in either direction in a cell is refused as out of range, not reported as non-numeric.